When a stored end time comes before its begin time, the dbf field value error embeds both date triples. The wording should shrink to a plain "end before begin of record N in 'path'", matching the other refusal messages, and the expectations in every suite that checks this text must follow.

Right now DbfStoreTimes sets g_code to DBF_FIELD_VALUE. It writes g_detail as "end Y/DDD MSEC before begin Y/DDD MSEC of record N in 'path'", formatting all six values from the end and begin arrays. Its return value, and the rest of the function, do not depend on that text. I only need to change the snprintf format and drop the six date arguments. Keeping file->current and file->path keeps the record number and file name in the message, which is what callers need to find the bad row. The error code stays the same, so status checks like DB_FIELD_FAILED and kListError keep working.

Four test expectations spell out the old text, and they must change with it. They are the DbfTest cases for records 8 and 9, the PromoteDbfTest "end before its begin" case, and the OwnStoreFileTest "an end before the begin" case. In OwnStoreFileTest the expected text gets shorter and now fits on one line. These tests should pin down that the message names the record and the file and leaves out the dates. Other expected strings elsewhere in the project may still carry the dated wording, and those still need a look.